The triage container view handles every detail of the preview itself. It decides when to rebuild, draws the large-file notice, hosts the Quick Look or folder inspector view and tears it down on empty state. That bloats the container. Preview behaviour should live in its own self-contained component with the same user-visible results, so the container only says what to show.

Right now TriageContainerView owns a preview area widget and its layout. It also holds a QPointer to the current preview, the ID of the item being previewed, and whether large previews were allowed when it was built. In refreshBody it compares the head item's id and m_allowLargePreview against those cached values and calls rebuildPreview. When the queue is empty it deletes the preview by hand and resets the ID. rebuildPreview builds the large-file notice inline and probably picks between the Quick Look host and the folder inspector. That is why the implementation file pulls in those views.

I'll move all of this into a TriagePreviewPane that takes the revealer service. It exposes showItem(item, allowLarge) and clear(), and emits largePreviewRequested, which I wire to allowLargePreviewNow. The header then only needs a forward declaration and one pointer. The rebuild-only-on-change check has to move into the pane, or every refresh will recreate the preview. A test should confirm three things: repeated showItem calls for the same item and flag don't rebuild, toggling the flag does rebuild, and clear followed by showItem of the same item rebuilds.